The frame-timing report is a developer switch, yet every place that prints a stage time in play updates, drawing and the frame loop repeats its own check of whether the report is on. This is noisy and easy to get wrong when a new stage is timed. Callers should be able to name a stage unconditionally, with the report staying silent while off and printing each stage name while on.

Right now UpdatePlay and DrawPlay wrap every TimingReportLine call in its own check of gTimingReport. The same pattern appears in DrawWorld and in RunFrame around TimingReportStart, the stage lines, and TimingReportEnd. The guard belongs to the report, not to each caller. If someone adds a stage and forgets the check, they get output, or a slow console write, on every frame even with the switch off. I'll move the early return on !gTimingReport into TimingReportStart, TimingReportLine and TimingReportEnd, then drop every caller-side check. A macro or a local wrapper would also work, but a guard inside the functions keeps one place to reason about and costs only a branch per call.

Edge cases: the switch can change between Start and End. With the guard inside each function, a line printed after the switch is flipped on mid-frame uses whatever gFrameStart last held, which matches the old behaviour. The test should capture stdout and check two things. With the switch off, Start, a line and End print nothing. With it on, the output contains "Timer starting: " and "Player updated: ". The test resets gTimingReport afterwards.